Several test files each define their own private copy of the same file-reading helper, reading a whole file as binary into a string. This file is one of them. The copies should go, and the tests should use a single shared helper that sits beside the replay-tool runner, so there is one version to maintain.

This test file defines `ReadText` in its anonymous namespace. It opens the path as binary and builds a string from `istreambuf_iterator`, which is the only reason the file includes `<iterator>`. The runner header this file already uses for `RunReplayTool`, `ToolLimits` and `ScratchFolder` is being reworked on top of a shared child-process support header. The runner header now declares `ReadText(const std::filesystem::path&)` in `vorantis::testing`. If I keep the local copy and also bring in the shared one, the call sites become ambiguous, so the local definition has to go.

The fix is to delete the local function and add `using testing::ReadText` next to the other using-declarations. I drop `<iterator>` because nothing else here seems to need it. I keep `<fstream>`, since other code in the file may still open files, but that needs a look. The shared helper should behave the same way: binary mode, whole contents, and an empty string for a missing file. Existing tests that read state or output files are enough to confirm nothing changed.